The German wording for refusals, page lists and status messages exists twice: the Qt windows build it as QString, and the command-line tool keeps its own copies of the same sentences. The two drift apart, and the document code hands out finished strings, so a front end cannot tell a failure from plain progress. Both front ends should share one set of texts. The document should report what happened, not how to say it. Errors should reach the user as errors in the window and as "Fehler:" lines on the command line.

Today the main window overrides AddStatusLine and SetStatusLabel from the document UI interface. The core passes ready-made text, and every line goes into the status memo whatever it means. ChangeBtnClick gets its refusal text from the Qt-only RefusalText and converts it back with toStdString. TakeBackRefusedReplacements builds its question from a RefusalLine that already returns a QString. Meanwhile the command-line code has its own RefusalSentence, PagesText and KeptPageFontsLine in std::string, which is the duplication behind the drift.

I am moving the wording into Qt-free headers (notice, save and refusal message texts) that return std::string, so the command-line tool can use them too. The interface then takes a structured notice and a progress step instead of raw strings. In the main window, Notice shows errors in a message box with the error icon and sends everything else to the status memo. Progress either sets the label or appends a line. AddStatusLine and SetStatusLabel stay as helpers and probably lose their override. The Qt call sites just wrap the strings with QString::fromStdString. I prefer this to keeping QString helpers with a std::string copy beside them, because that copy is the drift we already have. The reader bridge has to do the same split when it is off the window thread: errors go out through readerMessage and other notices through readerStatusLine. The font dialogs also switch to RefusalSentence and PagesText.

Tests should check that an error notice becomes a message box while an ordinary notice becomes a status line. They should also check that a label step sets the label, and that the command line prints error notices prefixed "Fehler: ". Finally, a given refusal should give the same sentence in the dialog as on the command line.